Nothing checks that the screens fit real classroom hardware. Upright and landscape tablets, old and new boards, laptops and 4K boards all run the program, but the layout tests see only one display size. We need to know, for every screen from the start screen to the last exercise, in a window and in full screen, with the on-screen number pad and without, that:

- every control stays on the display;
- the pad sits beside the content, or below it on a portrait display, without covering anything;
- full-screen content is centred;
- menu items and the Sì/No buttons of the "back to the menu?" question are big enough to hit with a fingertip.

The layout test now starts through QTEST_MAIN, and its initTestCase only calls setUpToolkit(). Whatever display the offscreen platform provides by default is the only size any check ever meets. The existing checks cover fonts and per-screen geometry, but nothing asks whether the screens still fit when the display is 800×1280 or 3840×2160. Nothing asks where the number pad goes either, or whether touch targets grow with the screen's contentScale.

The display size of the offscreen platform is fixed when the QApplication is created, from the platform arguments. I cannot resize a QScreen mid-run. So I write my own main that creates a temporary JSON config with one screen. Its size comes from the MERCANZOLA_TEST_DISPLAY environment variable, defaulting to 1366×768. I point QT_QPA_PLATFORM at it with offscreen:configfile= before constructing the application.

The data-driven everyKeyOnDisplay then covers six real sizes. A row whose size differs from the current display re-launches the test executable, with the variable set, for just that row by its data tag. It fails with the child's merged output if the exit code is non-zero, and waits up to 60 seconds. The row matching the current display runs in process, and it first verifies that the primary screen really has that size, so a silently ignored config cannot pass. Spawning is heavier than faking geometry, but anything faked would test something other than what the layout code actually sees.

Inside a run I load the shipped lista.txt through TestServices and fix random.fallback so screens come up deterministically. I then loop over full screen on or off and the pad shown or hidden, opening every ScreenId from Avvio to Form13 and closing all windows after each. Afterwards I restore chooseFullScreen(false) and the Automatic pad choice, so later tests are unaffected.

The check itself compares against the whole screen geometry in full screen and the available geometry otherwise. Using QTRY for the frame gives the window manager time to settle. It checks that:

- every visible non-window child lies within the display;
- the pad strip does not intersect the client;
- the pad starts exactly one pixel after the content's bottom on a taller-than-wide display, and after its right edge otherwise;
- in full screen, the centre of the content and pad together is within a twentieth of the display width of the display centre.

The size thresholds use the factor clamped to at least 1.0:

- Menu-bar items must be at least 48 × factor × 0.98 pixels tall, checked only when touch matters (full screen or the pad showing). The small slack allows for rounding.
- For the question, I call QtMessageBoxes().ask and use a zero-delay timer to find the active modal QMessageBox. I record both button rects on the display and reject it. I then require exactly two buttons, each at least 48 × factor tall and on the screen.

For the "Sì/No" wording and the question to be right, initTestCase probably needs the Italian program setup rather than just the toolkit, so I switch it to setUpItalianProgram(). Elsewhere, a taller menu bar leaves less room below it, so the Form13 content-scale assertion in the other test probably has to drop from above 1.7 to above 1.6. The pad tests and TestServices change alongside this work too, and their expectations need a look so they stay consistent with it.